The test for a settings file that is over its size bound only checks a batch run. That run never opens the last project, so the test cannot show whether the oversized store was really left unread. A run with no command line opens the last project, and if values from the file leaked in, it would open the wrong one or use the wrong settings. The test should also cover that window run. In both kinds of run it should confirm the warning comes once at start, the defaults are used and the file is untouched.

Today the test writes a store holding only LastProject, sparsely grows the file to one byte past reg::kStoreMaxBytes, and runs RunMain with a batch job file on the command line. It checks that exactly one exclamation message appears naming the file, its size and the bound. It also checks that the splash comes before the main window, that the job runs, that my.net is not opened, and that the file size is unchanged. The gap is that a batch run probably never consults LastProject, so "openNetwork:my.net is absent" proves little. It would be absent even if the store had been read.

I want a second run with an empty command line. That path opens the last project, so what it opens shows whether the store was read. If the store is ignored I expect the default, Default.net, and no runJob. I also add a second value, HomeSize 75, because it applies in both kinds of run. Checking gHomeSize is 50 with EXPECT_FLOAT_EQ pins the default for the batch case as well. That 50 is my reading of the default map size, and it still needs confirming against where the default is set.

I could write a separate test, but the setup (writing, truncating, the message text) is shared. I prefer one loop over the two command lines with SCOPED_TRACE, so a failure says which run it was. The catch is that the fixture state carries over between iterations. So before each run I clear messages, styles and calls, call ResetStartupSettingVariables and ResetTaskState, clear gSettingsPath and gBatchJobFile, set gStartupDone false and zero gHomeSize. That puts each run in the state a fresh process would start in. Whether this list is complete for everything RunMain touches needs a look at the startup code. If some global is missed, the second run could pass or fail for the wrong reason.

Because the loop needs to continue past a miscount, I change the message-count check from ASSERT_EQ to EXPECT_EQ. Then I resize messages and styles to one, so indexing [0] cannot go out of bounds when no message appeared. The first element still shows the real text, and the count failure is already reported.

The test should pin down several things in both runs. There is one warning, with the exact Dutch text and vbExclamation. The splash comes before the main window, and my.net is never opened. The home size is the default. The file size is still kStoreMaxBytes + 1, which shows nothing was written back at exit. The batch run runs the job, and the window run opens Default.net and runs no job.